Every picture control on a form gets its own child window when the form is built. That includes purely decorative images and the hover and pressed states of skinned image buttons, most of which are never shown. Skinned forms end up with many windows nobody sees. Decorative pictures should not need a window at all. A picture that starts hidden should only get one when it is first shown. When that window appears, it must stack among its siblings exactly as if it had been made at build time, so overlaps and transparent labels still look right.

Right now `ControlSite::createWindow` is the only way to make a control's child window. It reads the caption, the visible and enabled flags, and the bounds straight from the site's `spec` and `definition`. It passes `container.containerWindow()` as parent and throws with the control's name if creation fails. Since it runs during building, in written order, each window falls into place in the z-order. The pictures need the same window creation later, after building. By then there is no `ControlSite`, only what the picture kept: caption, bounds, and the visible and enabled state. So I'll pull the body into a file-local helper that takes those values explicitly, plus a `Rect` for placement. `createWindow` becomes a thin call to it and behaves as before, including the error text.

The other option would be to build every picture hidden and just show it later. That keeps all the windows, which is the cost I want to cut. So there has to be a second entry point for a window made after building. Its hard part is z-order. A window created now lands at the bottom of its siblings, but the container's `children_` list is the written order, and earlier entries sit above later ones. The new window must go directly below the nearest earlier child that already has a window. If no earlier child has one, it goes to the top. I walk back from the node's position in `children_`, skipping nodes whose `hwnd()` is null, and use `SetWindowPos` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so nothing moves and focus stays put. The error message needs a name. I take it from a `dynamic_cast` to `Control`, falling back to an empty string.

Other pieces follow. `Win32Form::adopt` must stop keying `nodes_` by a null handle. A window made later needs registering through a small `adoptWindow`. The container's paint paths must draw window-less children themselves. On `WM_NCDESTROY`, every owned node has to hear that the window is gone, or a picture shown late could try to parent itself to a destroyed window.

Tests should check that a picture hidden at build time and shown later sits between the right siblings, especially when its neighbours above also lack windows. A later window for the first written child should end up topmost. Creation failure should still report the control's name. Decorative pictures should never get a handle yet still repaint when their image changes.